Reading the user data of a raw CD track is slower than it needs to be. Every sector is read whole into an internal buffer, and then each 2048-byte block of user data is copied again into the caller's buffer. For large sequential reads this extra copy is pure overhead. Whole sectors should land directly in the caller's buffer. The results must stay exactly as they are now: the same bytes, the same EDC-mismatch reports, and the same error returns for a bad sync or header, including reads that start or end partway through a sector.

Right now translated_read works out how many sectors a pass covers (`count`) and issues one host_read_at of `count * l.sector_bytes` into `t.raw`. It then walks the sectors. Each one is checked by sector_sound, which looks at the sync, the header and the EDC over `p + sf.edc_from` up to `sf.edc_at`. After the check it memcpys `take` bytes from `p + data_at + within` into `out`. So every byte of user data is copied once more after the host read, even when the caller wants the sector whole.

I want the host to scatter each sector as it arrives. The prefix up to `data_at` goes into `t.raw`. The 2048 user bytes go either straight into `out` or into `t.raw`. The tail after the user data goes back into `t.raw`. That calls for a vectored read taking a list of (buffer, length) pieces, which host_read_pieces provides with the same results as host_read_at. I will use three pieces per sector, so a pass needs at most `3 * CHUNK_SECTORS` pieces, and I keep a per-sector `data[k]` pointer. A sector goes to `out` only when it is wanted whole. That means it is not the first sector of a pass with a nonzero `within`, and `within + len` reaches its end. Its slot is `out + k * CD_USER_DATA - within`, which is exactly where `out` will point when the loop reaches it. The loop can therefore skip the memcpy when `data[k] + within == out`. A partial first or last sector still goes to `t.raw`, so nothing is ever written past the caller's range. The alternative of reading into `t.raw` and swapping buffers does not save the copy, so it is not worth it.

The user data is no longer contiguous with the header, so sector_sound has to take it separately. The sync and header checks still read `p`, whose prefix is filled as before. The EDC becomes a chained cd_edc: first over `p + edc_from` up to `data_at`, then over the 2048 bytes at `data`. This relies on the EDC span ending right after the user data, that is `edc_at == data_at + CD_USER_DATA`. That holds for the usual forms, but I should check it against every sector_form before trusting it. Otherwise the EDC value would quietly change. The EDC field itself lives in the tail piece in `t.raw`, so `load_le32(p + sf.edc_at)` keeps working.

I also drop the `len > 0` guard from the per-sector loop. That is only sound if `count` never covers sectors beyond what `len` needs, which I believe the chunk computation already ensures, but it needs a look. The early path that reads user data directly with host_read_at is untouched. `data_at` and `sector_bytes` become size_t locals so the piece arithmetic stays unsigned.

There are several edge cases. The tail piece can be zero bytes long if a layout ends right after the user data, so host_read_pieces must accept zero-length pieces. If a later sector fails its check, sector data may already sit in `out` before `return 2`. That is acceptable because an error return makes `out` undefined anyway. A read of only part of a single sector never goes direct.

Tests should compare the new path byte for byte against the old one. They should cover aligned and unaligned starts and ends, reads spanning several chunks, single-sector reads, and reads of exactly one whole sector. They should also check that a corrupted EDC byte is still reported (including corruption in the user data that went straight to `out`) while the data is still delivered, and that a bad sync or header still returns 2.